Several UI source files each carry their own private copy of a tiny helper that turns an engine key (a std::string_view) into a QString via Latin-1. A few places spell out the QString::fromLatin1(data, size) conversion inline instead. The copies differ slightly in how they cast the size. They are easy to let drift, so a window's object name could stop matching the key used to look it up. I want one shared conversion that every UI file uses for engine keys, so window names, control names and lookups stay consistent by construction.

Today the problem window file defines an anonymous-namespace fromView that wraps QString::fromLatin1 over a string_view's data and size. It uses that for the window's object name, control keys in key(), the busy label's name, heat capacity source and control names, button names and accessible descriptions, and the focus lookup in showStep. The moist-air window, the window registry, and the audit document file each hold an identical or near-identical fromView. The audit document's copy uses static_cast<qsizetype> where the others use a functional cast. The main window and the uncertainty window do the same conversion inline in their constructors. All of these produce names that are later compared as QStrings, for example in Windows::isLoaded, Windows::entry, findChild, and the unload filters. If any copy diverged in encoding, that comparison would silently fail.

The need is consolidation, not a behaviour change. I'll put a single keyText function in a small shared UI header, ui/keytext.h. It takes a std::string_view and returns the same Latin-1 QString the local helpers produce today. Then I'll include it in every file that converts keys. I'm keeping the Latin-1 conversion rather than switching to UTF-8. The keys come from the engine and are compared with strings built the same way elsewhere, so changing encoding here would be a separate decision. The problem window's other helper, fromPlan, reads a const char* as UTF-8 and is for plan text, not keys, so it stays as it is.

In the problem window file, each fromView call becomes keyText and the local definition goes. That covers the constructor, key(), build(), addField, makeButton and showStep. The same rename applies across the registry: the add lambda, loadedWindow, form, isLoaded, unload, and the unloadAll and unloadProblems filters. It also applies to the moist-air window, the audit document constructor and its current(), and the two inline constructor calls. The unloadAll predicate becomes short enough to fit on one line. Any other file still doing the conversion its own way probably deserves a look too, but I won't assume there are more.

Edge cases are the ones the old helper already handled. An empty view gives an empty QString. The showStep and build paths check empty() before converting, so they behave the same. Passing a view built from a std::string, as in addField, is fine because the conversion copies data and size right away and holds no reference. Non-ASCII bytes would map byte-for-byte under Latin-1, exactly as before.

A test should pin down that keyText of each engine window key equals the object name of the window built for it. It should also check that Windows::isLoaded and form find the main, start and moist-air windows by those names. A direct unit check that keyText of an empty view is empty, and that it matches QString::fromLatin1 for a sample key, would guard the shared helper itself.